Generated example pages still contain the literal "%ARTICLEDATE%" and "%FEEDURL%" placeholders, and the site test hides this by erasing them before it checks for leftover placeholders. Every placeholder should be filled by a run, so that no page ever ships with unfilled template markers.

Right now the example-site test reads each file in Output and strips every "%ARTICLEDATE%" and every quoted "%FEEDURL%" before it asserts that no '%' remains. It does this because a second Paired overload lets older callers pass only the older, shorter value lists: six values for article pages, three for index pages. The newer placeholders then stay in the page as written. I am removing that compatibility path so callers always pair the full lists. The date and feed URL will be filled like every other placeholder.

With that done, the erasing loop in the test only hides regressions. I will make html const and let the '%' check apply to the raw page. The test for older value lists goes too. The placeholder-list test should cover all nine placeholders, with feedAndSitemap on so the feed URL gets a value. Any caller that still passes six or three values will no longer compile and probably needs a look.